Each benchmark fixture repeats the same setup code. That code picks dummy SDL drivers, makes and enters a temp folder, creates a save directory, links the runtime image and sound folders, and boots the program. The copies drift apart: only one guards against booting twice. The setup should live in one shared, consistent place.

This Stage constructor does its own setup inline. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", calls mkdtemp on "/tmp/tg_bench_XXXXXX", and chdirs into the new folder, aborting on failure. It makes "save" and symlinks image and sound from TG_RUNTIME_DIR. Then it runs ScriptReset, ScriptMaxFrames, VideoInit, FunctionInit and main_init with no check. The object-bench Begin() repeats all of this with its own prefix and wraps the boot in `if (!g_screen)`. So if the two fixtures share a process, this one would probably boot a second time.

I'll move the folder setup into the shared bench_stage source as a helper that takes a prefix. That means building the template as a std::string, since the prefix now varies. The boot moves into a second helper that returns early when g_screen is already set. Both call sites then shrink to the two helper calls around their stage writer, followed by act_init. The header needs the declarations, and the source needs unistd, cstdlib, string and the kit and shell includes. A test should check that the prefix is kept, that the folder contains save, image and sound, and that calling the boot helper twice leaves a single init.